An isotherms.dat left in a run folder can pass for that run's own when it is not. Today it is tied to the run only through the run's control file. So a file from an earlier import whose control file read the same is accepted silently. That covers a series at the same fields, or a run whose curves were re-made. The report then analyses isotherms that do not describe the run. isotherms.dat should be tied to the run's content, as transitions.dat already is. Another run's file, or one changed by hand, should fail the report, naming the file and how to renew it.

Right now the import writes a "# run" line into isotherms.dat holding companion::run_key of the control file text. parse_isotherms_file picks that line out and returns it through a key out-parameter. belongs_to_another_run then reads Quelvar.inp from the folder and compares the two keys. It only says "another run" when a control file exists and its key differs. The key covers only the control file, so anything that leaves the control file unchanged leaves the key unchanged. Re-made curves or a different sample measured at the same fields both slip through, and the report just passes over a mismatched file with a reason.

transitions.dat already has a content binding in companion/run_binding.h. bind_to_run stamps a digest of the run into the text, read_run_digest computes the digest for a folder, and bound_to_run checks a file against it. I would rather reuse that than widen run_key. One binding gives one set of refusals: another run's file, a missing "# run" line, and an edit since the import. It also gives one message telling the user to import again with quelvar-import --force and --isotherms. So parse_isotherms_file goes back to being purely about the table: no key out-parameter and no special handling of the run-key prefix. Its includes of heat_capacity_file.h, run_state.h and run_copy.h go too. belongs_to_another_run is removed, and the binding check moves to a reader that checks the run before parsing. The import's isotherms_file_text no longer takes a key; it gains an importer::IsothermBranch argument, and the caller binds the text.

Other places follow from this. The report CLI should fail on a foreign isotherms.dat rather than skip it, so its test needs a curve file beside the control file, since the digest presumably covers the curves. The end-to-end isotherms check should stop reading "# run" by hand and use the shared bound_to_its_run helper. Re-importing from sweeps with --force should also remove the old isotherms.dat, so it cannot sit beside a run it does not describe.

In this file, the round-trip test should still show that what the import writes reads back isotherm by isotherm, with the header where it belongs. It should bind with a fixed digest and not compare any key. The line-numbered refusal cases stay and just drop the key argument. The control-file test of belongs_to_another_run goes away, because the binding's own tests cover refusals by run, by a deleted "# run" line and by a hand edit.